When a save runs out of disk space, nothing makes sure the user's files survive. A file that has been written only in part could take the place of a good one, a temporary file could be left lying in the folder, or the failure might not be reported at all. What is wanted is this: a save that does not fit fails with an error naming the file, and every file is afterwards either its old version or the whole new one. The same should hold for the hashed write-back of teachers' passwords on loading, and those teachers should still be handed over.

Today every atomic write in storage and in the controls ends in a bare QSaveFile::commit(). That covers the package export and import, WriteBytes, WriteChosenFile, the chart and board JPEG saves and others. Whether a short write on a full disk is caught before the rename depends on Qt's flushing and on the OS. Nothing in the tests pins that behaviour down, so a truncated file replacing a good one, or a leftover temp file, could go unnoticed. I want one place that owns the commit. Each call site then moves from out.commit() to SafeSave::Commit(out) and keeps its current TStorageError on failure. A shared helper is better than patching each caller, because the rule then lives in one spot and the stale-temp cleanup already sits in SafeSave.

The registries reader needs a change of its own. TRegistriesReading currently returns a TTeachers or TStudents from a future, and when Load throws, what was read is lost with the exception. If Load's hashed write-back fails, the teachers it already parsed should still be handed over so people can log in, and the error should still surface. So the future carries a struct holding the registry and an exception_ptr. TakeTeachers and TakeStudents fill a caller's object and then rethrow. The existing tests change to the out-parameter form.

To test disk-full without a real full disk, I will use a file-size rlimit. A small test helper, probably TFileSizeLimit, sets RLIMIT_FSIZE for a scope and restores it afterwards. SIGXFSZ has to be ignored there, or the process dies instead of getting EFBIG; that needs checking in the helper. With the limit in place, writes past it fail the way they would on a full disk.

The main test writes version 1 of trial 1's files, then tries to write version 2 under limits running from 8 bytes up to exactly the largest new file. For each limit it checks three things. First, every file is byte-equal to its old or new version. The package file is compared by its entries rather than its bytes, since its bytes are probably not stable between writes. Second, no stale temp name is left anywhere under the folder. Third, the save is refused exactly when the limit is below the largest new file. A limit equal to the largest file must pass, because a file of exactly the limit fits; that bound is the edge I most want pinned. When the save is not refused, every file must be renewed.

For the registries, one test caps the size at the plain teachers file's size. It expects a TStorageError naming TTeachers::FileName(), the file left untouched, and Иванов/pass still found in the teachers handed over.